Console capability checks are spread around as bare model-code numbers in per-family `Is…Model` helpers and a -1/0/1 firmware comparison. Callers should instead be able to ask one place what a console is: its model, its firmware and its unit. New models should not need new ad hoc checks.

Today ConsoleFunctions exposes CompareFirmwareVersion(a, b, c, d), which returns -1, 0 or 1, plus a set of family predicates such as IsTlk3300Model, IsMultiviewModel and HasNoHdmiSwitch. Each predicate hard-codes model codes. UpdatePage also repeats raw numbers like 36 and 32 alongside a firmware check. I am moving this knowledge into a ConsoleModel header. Firmware() returns a comparable FirmwareVersion, and Facts() bundles firmware, model byte and unit kind. Callers ask the model description, such as hdmiFirmwareFrom, instead of testing codes. Widening the list of predicates would only spread the numbers further.

Removing IsTlk3300Model breaks this offline-link test. It should assert ModelCode() is 36 directly, which still pins the chosen model byte. The test's includes also need alphabetical order, FrameCodec after ConsoleFunctions. Other tests should pin that Firmware() compares like four numbers, and that Facts() with no link has an all-zero firmware.